The smallest host example still collects the gpsd TPV line through the `Epoch` callback in the event sink it passes to `Advise`. The control now hands epochs to outputs that a host adds as sinks, and the monitor moves its servers and publishers to that path. The example should show this: a host-written output that keeps the last TPV, added to the control. It should keep printing the fix and keep exiting non-zero unless both the decoded latitude and the TPV check out.

Right now `main` captures a local `std::string tpv` in an `Epoch` lambda handed to `gps.Advise` next to the `Stream` lambda. The lambda fills `tpv` from `quorvane::TpvJson(fix, stream)`. The control's header now declares `AddSink` overloads for `EpochSink` and `BlockSink`, and says every epoch goes to each added sink in order, after the events. The example is meant to be the smallest thing a C++ host copies, so it should teach that route and not the event-callback one.

I'll write a small `final` class, `LastTpv`, that derives from `quorvane::EpochSink` and overrides only `TakeEpoch`, storing the TPV text in a public member. `TakeGga` and `EndOfBlock` have defaults, so they can stay as they are. `main` creates it with `make_shared`, keeps that pointer as `last`, and passes a `shared_ptr<EpochSink>` to `gps.AddSink`. `Advise` keeps only the `Stream` handler that sets `decoded`. I keep the concrete `shared_ptr` because the host reads `last->tpv` after the run, and the control shares ownership of the sink. Since this is an override of the base class, the signature must match exactly: a `const Fix&` and a `const std::string&`. The header comment should also say the TPV now comes from an output the host added.

The output and the exit condition stay as they were, only reading `last->tpv`. The example passes only if the sink actually received the epoch, so it works as a test that `AddSink` delivers epochs on the io_context. The check requires `decoded` and `"lat":48.117300000` in the TPV.